Layout data that names widget kinds such as image, animation, sequence animation, blink, text, sound or appearance effect widgets cannot be loaded today, because the class registry only knows groups, replicators, rects, surfaces, decorations and the factory. These classes need to be creatable by their data names so that screens using them can load.

RegisterWidgetsClasses currently registers only a handful of classes, among them TReplicatorWidget, TRectWidget and TWidgetFactory, each under a string name. Any layout that refers to another widget kind by name probably fails when the registry looks it up. The widget types already have headers, so the fix is to include them and add one RegisterObjectClass call per class, following the existing pattern. The data names are "image_widget", "animation_widget", "sequence_animation_widget", "blink_widget", "text_widget", "sound_widget" and "appearance_effect_widget". These spellings have to match what the data files use, so I need to check them against real layouts.

The appearance effect type is spelled TAppearanceEffectWdiget, which is odd. I register it under that spelling so it matches its header, and I still need to check whether a rename is wanted. The effects do not exist yet, so that class acts as a plain group that roots a screen, and I note this in a comment. A test should create each class from its registered string, get back an object of the expected type, and confirm that the earlier registrations still resolve.